The program can only report on a single .per profile from the command line: properties as text, JSON or a PDF report. I can't batch several profiles, export the drawing for CAD or image use, or bring a DXF drawing in as a profile without opening the editor. I want headless modes that write JSON (one object per line) or a CSV table for several profiles, export a profile's drawing as DXF, SVG or PNG, and import a DXF into a .per file with a chosen thickness in mm for entities that carry no width. Usage errors should stay clear and in Portuguese.

Today ParseCommandLine knows four headless modes. It counts them by adding up four isSet checks. It refuses any second positional argument, rejects --material when no mode is set, and then picks the mode in an if/else chain that ends in Pdf, reading the output path from --pdf. Every new mode would mean touching the count, the chain and the error text separately. That is how a mode ends up counted but never selected, so before adding five more I want one source of truth.

I'll keep a small table that pairs each mode option with its CommandLine::Mode value. The loop over it counts how many are set and records the mode in one pass. The enum and struct in the header gain Csv, Dxf, Svg, Png and FromDxf, plus a files list, a dxfPath and an optional thickness. The "cannot be used together" message has to list all nine options. The output path then comes from whichever of --pdf, --dxf, --svg or --png is set. Since at most one mode survives the count, that assignment is unambiguous. --from-dxf carries the input drawing, and FILE is the .per being written.

Multiple files make sense only for --json and --csv, so the one-file rule now applies only to the other modes. I keep c.file as the first entry so single-file callers don't change, and store the full list in c.files. --material used to be checked only in the "no mode" branch. It now has to be refused for the drawing and import modes as well, so I test membership in the set of modes that read a density: Properties, AllProperties, Json, Pdf and Csv. I do this before the early return for Editor so the editor case is still covered. --thickness is valid only with --from-dxf.

Thickness parsing is the delicate part. Users in a Portuguese locale will type "0,5", so I replace ',' with '.' and parse with QLocale::c(). That keeps the result independent of the system locale. The range follows the editor's limits for new objects' thickness, 0.1 to 10.0. I write the check as a negated inclusive comparison so a NaN, which parses successfully, still fails. The error message takes both bounds through arg(), so the text can't drift from the constants. I prefer doing this here to deferring it to the import code, because a bad value should be a usage error reported before any file is touched.

Other pieces have to follow. The runner needs to dispatch the new modes, and the exchange commands probably live in their own unit that loads and computes each file. The help text for FILE and --json should mention several files. The "missing profile file" check still runs for every headless mode, which is right for --from-dxf too, since FILE is its output.

Tests should cover several things. Combining any two mode options is rejected. Several files are accepted with --json and --csv and refused with --pdf or --svg. --material alongside --dxf or --from-dxf is an error. --thickness without --from-dxf is an error. Both "0,5" and "0.5" parse to 0.5. The bounds 0.1 and 10 are accepted, while 0.05, 11, non-numeric text and NaN are refused. The output path is taken from --png, and dxfPath from --from-dxf.